The code that finds which process holds a serial port and the code that matches lock files to a device each decide on their own whether two stat results are the same character device. Both should follow one shared rule, so they cannot drift apart and disagree about the same port.

In firstOpener, each /proc/<pid>/fd entry is stat'ed and counts as the device when it is a character device whose st_rdev equals the port's. The lock file code has its own copy of that check. LockNameReader keeps only a dev_t and compares S_ISCHR plus st_rdev when it reaches the last path component. Two copies of one equality are two places to update if the notion of "same device" is ever refined. Matching only on dev_t also throws away the rest of the stat information, which a refined rule would need.

I am moving the comparison into one helper, sameCharacterDevice, which takes two full struct stat values and lives in device_identity.h. Both files include it. On the lock side, characterDevice returns the whole stat and m_device becomes a struct stat. Tests should check that a matching char device is found, and that a regular file or a different rdev is rejected.